Rendering a texture's picture on its preview shape only works by overwriting the texture's own thumbnail. The batch thumbnail code therefore repeats the write-texture, render, read-image steps itself, and the copy can drift from the runner's version (for example the busy check). Callers need to render into a picture they supply, and to get the decoded pixel rows without a DIB.

Right now UpdateTextureThumbnail checks m_busy, gets RenderFolder, writes the texture file, calls RenderScene with the preview shape and caption, and reads temp.tga straight into texture.Thumbnail(). RenderOneAtATime needs the picture in a local CDIB, so it repeats the same steps by hand and skips the busy check. My plan is to move the whole body into a RenderPicture that takes a const texture and a CDIB target. UpdateTextureThumbnail then only forwards texture.Thumbnail() to it, and the batch loop calls it too. The contract stays the same: if anything fails, the target is left as it was.

I'll also split ReadRenderedImage. A ReadRenderedPixels function reads the file, decodes it and hands back the packed rows, top row first, as blue, green, red bytes. ReadRenderedImage becomes a thin SetBits wrapper around it. That way other callers can have the pixels without a CDIB. The header needs cstdint and vector for this. Tests should cover three things. First, a failed render or decode leaves the passed picture unchanged. Second, a render while the runner is busy returns Busy. Third, the rows read back match the picture's bytes.